When one key is pressed more than once within a single frame, the application can give a press to the wrong receiver. An Alt+Enter can be typed as text, or a plain Enter can be taken as the Alt shortcut. This happens because who owns a press is worked out later, at the poll, from its ordering and whether Alt was held. Each press should be decided once, as its event is read, from the input and the modifiers held as it went down. The poll that finally shows the press should report that same decision. The keyboard and mouse state should also survive when the input handler is rebuilt because the pads are listed again.

Right now `TakeEvent(event)` counts a press or release into the per-input pending changes and returns an `NPressEvent` carrying an order number. Next to the pending changes, the handler keeps `NPressEvents` arrays for keys, mouse buttons, joystick buttons and controller buttons, numbered by `pressEvents` through `NextPressOrder()`. In `poll`, whenever a key or mouse button turns newly held, it calls `keyPresses.Shown(i)` or `mouseButtonPresses.Shown(i)`. Callers then ask two questions after the fact. `PressOrder(input)` gives where the shown press falls among the events. `AltHeldAtPress(scancode)` reports whether Alt was down when it went down.

The weak point is the gap between reading the event and deciding what it means. The pending changes release one transition per poll. So a key pressed, released and pressed again in one frame shows its second press two polls later. By then the order and Alt bookkeeping has to be matched back to the right press, and a reconstruction like that can drift. The decision really belongs to the moment the event arrives, when the modifiers are exactly known.

So `TakeEvent` becomes a template that takes a `decide(input, modifiers)` callable. `ReadPress` works out the press and updates `eventModifiers`. The caller names an `NPressTaker`. `CountChange` then stores the change together with that taker. I considered keeping the order number and adding more state bits, as the existing code suggests. I rejected it because it still leaves the caller inferring ownership at the poll. Carrying a small taker value along the change queue is simpler.

The poll then only reads the stored decision back through `ShownPress(input)`. `WaitingKeyPress(scancode)` lets the editors peek at a press not yet shown. A plain `TakeEvent(event)` overload keeps every press free for callers that do not care. This probably means `NPendingChanges` has to carry a decision beside each waiting press. The `Shown` calls in `poll` and the `NPressEvents` members go away. The header needs the real `NDefinedInput` and `NPressTaker`, because `NPressEvent` now holds them by value.

Several edge cases need care:
- Auto-repeats and releases are never presses, so `pressed` stays false and `decide` is not called. A release still updates the modifier bits.
- Scancodes at or beyond `KeyCount` must be ignored when counting.
- Mouse button 0, or one above the change array's size, is ignored.
- Joystick and controller button downs count only for the open pad in the matching mode.
- A press that only the state showed, with no event, must report `fromEvent` false rather than a stale decision. Mouse motion, axes and hats report the same.

For the rebuilt handler, `KeyboardAndMouse()` hands over key states, mouse buttons, both change queues and `eventModifiers`, and `GoOnFrom` restores them. That way nothing already held reads as a new press, and waiting presses still appear with their decisions. Pads are deliberately not carried over, since they reopen fresh. The callers in the application that used `PressOrder` and `AltHeldAtPress` must move to deciding inside the event pump.

A test should pump Enter events, each decided for a chosen taker, and poll repeatedly, recording each newly shown press with its taker. It should cover a single press, press–release–press, a double tap that overflows the waiting changes, and three presses where the first and latest should survive. It should also cover a press seen only in the state, and the same sequences continued across a handler rebuilt with `GoOnFrom`.